When the charts are printed, the deviations chart sits under the main chart with fonts that do not suit the page. Its axis numbers and title should grow with the room it has. The main chart's axis numbers are already printed 3 points larger than on screen. The deviations chart's numbers should grow by an amount that depends on page orientation and on whether the information block is printed: 4 points in portrait without it, 6 with it, 3 in landscape without it, and 5 with it. Its title should print at the new label size plus that amount minus one. This keeps the lower chart readable and in proportion on every layout.

The printing tests already check the PDF that `PrintCharts` writes. They drive a `RoutingFrame` and a plotter from `plotterWithFit`, send the output to a file through `dialogs_->printTo`, and read word boxes back with `readWords` and `firstWord`. `fontsAfterThePrint` covers the fonts after printing, and the information tests cover where the information block goes. Nothing yet checks the size of the deviations chart's text against the main chart's. That is the behaviour I am about to change, so the test needs to pin it down.

I want one data-driven test across the four layouts. Its columns are orientation, whether information is shown (set through `frame.marks(true, true, information)`), and the expected point increase q. Portrait without information gives 4, portrait with it 6, landscape with it 5, and landscape without it 3. I don't compare absolute heights from pdftotext. The whole page is scaled to the paper, so absolute heights carry an unknown factor. A ratio against the main chart cancels it.

To split the axis numbers, I take every word that matches a plain number pattern. A number whose bottom edge is above the top of the "Deviations" title belongs to the main chart. The rest belong to the deviations chart. Numbers at or below the first "Fitline1" word are dropped, because the legend and information text can contain numbers that are not tick labels. I compare the median height of each group, since a stray number or a clipped glyph box would distort a mean. The test also asks for more than four numbers on each side, so the median means something.

The expected ratio has to model how the text is really sized. Text is laid out at whole screen pixels, 96 to the inch, and then scaled up. So I convert each point size to pixels with `qRound` before dividing. The numbers compare (label + q) against (label + 3), where label is the current tick label point size of `MChart->xAxis`. For the titles, the main title "run1" is at label + 3 + 6. The deviations title should be at label + 2q − 1, that is the new label size plus q − 1. A tolerance of 0.03 on both ratios absorbs the rounding in pdftotext's boxes. The failure messages print the measured and expected ratios so a mismatch is easy to read. If pdftotext is missing, the test skips, as the others do.

The printing code itself must apply these per-layout increases to the deviations chart's tick labels and title. It has to tell portrait from landscape and know whether the information block is printed. That part lives outside these tests and still needs a look to see where the existing +3 for the main chart is applied. `fontsAfterThePrint` should then confirm the screen fonts are still restored after the print with the new sizes.